The package.json framework detection works, but its main loop is hard to read. The code that scans one JSON string, handles escapes, copes with text that is cut off, and decides whether the string is a key (followed by a colon) is written inline. It sits mixed in with the depth tracking and the dependency checks. I want that scanning pulled out into its own documented piece so the loop only says what it does with keys. Detection results must stay exactly as they are, including for truncated text and for dependency names that appear in descriptions or scripts.

Today packageJsonBadge walks the text character by character. On a quote it scans to the closing quote, jumping two characters past a backslash. If it runs off the end, it breaks out of the loop. Otherwise it skips whitespace after the closing quote. If the next character is not a colon, the string is a value: it steps past the quote and continues. If it is a colon, it moves past it and uses the string as a key. At depth 1 that key becomes topLevelKey. At depth 2 inside the dependencies objects it is compared to "next", "vite" and "express". All of this lives inside the one loop, so the part that matters, what the loop does with a key, is buried.

I'll move the scanning into a small function next to isSpace. It takes the text and the index by reference, starting just after the opening quote, and advances the index. It returns the key as an optional string_view, and nothing for a value or for a string cut off. For the cut-off case I set the index to text.size() rather than breaking. That also clamps the case where a trailing backslash pushes the index two past the last character, and the loop condition then ends the walk as the break did. A value still moves the index one past its closing quote. That keeps the caller to a plain "if key and depth…" chain, and lets the loop become a for loop with the increment inside. I prefer this to a fuller tokenizer object, which would be more machinery than three badge checks need.

The behaviour should not change, so the tests should pin down the existing cases:
- a dependency name that appears only in a description or a script is not counted;
- an escaped quote inside a string does not end it;
- whitespace between a key and its colon still counts as a key;
- text cut off mid-string, or ending in a backslash, yields only the keys found before the cut;
- keys nested deeper than depth 2 under dependencies are ignored.